Component edits such as create, delete and paste are moving into an undoable edit history. That history needs to know when a window is saved along with the project, so it can mark the save as its clean point. It also needs to build a window's file document without writing it to disk. Today saving just clears the modified flags, and the document construction is locked inside Save.

Right now TWindowFiles::Save builds the JSON document inline. It sets the JavaScript prefix key when the format is jffJavascript, writes the head, and writes each non-template component into a "components" array. It then copies the project's format options onto the JSON. Text areas with rich text are collected as side files. On success, Save calls PrjInfo.SetModified(&window, false) directly. The paste code likewise sets the modified flag itself, even on failure. An edit history cannot hook into any of this.

I'll pull the document building out into a free function, WriteWindowDocument. It takes the text-area hook as a parameter, so Save keeps its side-file collection and other callers can pass their own hook. I'll also add an optional Saved callback. When it is set, Save tells it about the window and lets it own the clean point. When it is not set, Save clears the flags as before, so existing callers behave the same. The project-not-saved path still marks the project modified either way. A test should check that Saved fires only when the result is TSaveResult::Saved, and that the fallback still clears the flags.